Deciding which attachments are pictures shown inside the HTML body (and so should be hidden) gets slow for messages with many inline pictures and a large HTML body: the body is searched again for every attachment that has a content id. Make this scale, so the HTML is read about once however many pictures there are. The result must not change. An attachment is hidden exactly when the HTML contains "cid:" followed by its content id, including the loose matches that rule gives today: prefixes, overlapping references, case sensitivity and non-ASCII bytes.

Today `mark_hidden_inline_parts` returns early when there is no HTML body. Otherwise it loops over `m.attachments`, and for each one with a non-empty `content_id` it runs `m.html->find("cid:" + a.content_id)`, hiding the attachment on a hit. Each search builds a new string and scans the whole body, so the cost grows with the number of attachments times the size of the HTML. A newsletter-style message with dozens or hundreds of embedded images pays that full product.

The rule is a substring test, not a token lookup. "cid:img10" hides "img1" as well as "img10", and "cid:cid:x" hides both "cid:x" and "x". That means I cannot parse references up to a delimiter and look each one up in a set: that would change which parts are hidden. I also don't want to pull in a general multi-pattern matcher for this. Instead I collect the non-empty ids, sort them and drop duplicates, then scan the HTML for each "cid:" occurrence, advancing by one so overlapping occurrences count. From each occurrence I walk the bytes that follow while narrowing a range of the sorted ids that share the prefix read so far, using `lower_bound` and `upper_bound` on the byte at the current depth. Any id whose length equals the depth is a full match. Because the list is sorted and unique, such an id sits first in the range and is the only one of that length, so after taking it every remaining id is longer and indexing at that depth stays in bounds. The walk stops when the range empties or the HTML runs out, so each occurrence costs at most the longest id's length times a logarithm of the id count. The matched ids go into a set, and the attachment loop then asks that set instead of searching the body.

The comparisons must treat bytes as unsigned chars. Otherwise bytes from 0x80 up, such as those of a UTF-8 "é", would not sit in the order that `std::sort` on string_views gives, and the binary searches would miss. Other cases to keep: duplicate content ids across attachments must all be hidden, which the set lookup by value handles. An HTML that ends right after "cid:" matches nothing, and neither does "CID:" or "cid :". If no attachment has an id, I return before scanning at all.

Only the hiding decision changes. Attachment order and every other property stay as they are, and the test file needs `<random>` and `<vector>`.

The test should pin the old semantics rather than the new mechanism. I'll build multipart/related messages from raw MIME with one HTML part and one image per id, then compare the hidden flags in order. Fixed cases cover prefixes ("img10" against img1, img10, img100, img2), repeated ids, overlapping "cid:cid:x", case and spacing, the 0x7F and UTF-8 bytes, a body with no reference, and a trailing "cid:". A seeded random round then mixes short alphabets of "cid:", letters and colons into HTML and ids, and checks each flag against a plain `find` of "cid:" plus the id.